Recovery from an interrupted record deletion needs a test for one more kind of leftover copy. Today the test that drops a bad deletion copy only uses copies that are plainly wrong: too short, one byte short of whole records plus trailer, or whole records with a zeroed trailer. It never tries a copy whose trailer is entirely correct but whose record bytes are damaged. A correct trailer must not be taken as proof that the records before it are sound. Such a copy should be removed and the record file left exactly as it was.

The existing test writes a five-record file, puts each candidate copy beside it under `kDeletionCopyFileName`, and expects the copy to be dropped while the file keeps its bytes. Every candidate fails in an obvious way: wrong size, or a trailer of 32 zero bytes. None has a trailer with the right number, length and mark. So the test would still pass if recovery trusted any well-formed trailer and replaced the file with whatever records sat in front of it. Whether the recovery code checks the record bytes against something in the trailer still needs a look. This case makes it answer that question.

I don't want to build a valid trailer by hand, because that would copy its layout into the test and go stale if the format changes. Instead I get a real one from `DeleteScoreRecord`. I run it under `FaultSeam` for fault steps k from 0 to 39 and keep the first copy that exists while the record file still equals `RecordFileBytes(records)`. That copy must be exactly (records.size() − n) × `kScoreRecordSize` + 32 bytes. This is the state where the copy is finished but the file has not been touched yet. If no step produces that state, `ADD_FAILURE` reports it, so the test fails loudly instead of quietly checking nothing.

Next, the damage. I XOR byte 44 + 20 with 0x5A. That byte lies inside the second record of the copy, well before the trailer, so the trailer stays whole and only the record data is wrong. I use record 3 of the five, which leaves enough records in the copy for that offset to be valid. The test should confirm that this copy, like the others, is only removed and the original file survives unchanged.